When the GPU device refuses to create an image, for example one wider than its limits, the error gives no clue which file caused it. Some formats, such as Radiance HDR images, carry no debug name. Errors like this should name the loader and the file path.

CreateSampledImage fills a gpu::Image description from the decoded image and builds the image with make_shared. The constructor uploads the texels and waits for the upload. If the device rejects the description, say because the size exceeds its limits, the constructor's runtime_error passes straight through to the caller. That message probably mentions only the debug name, and some formats leave it empty. I wrap the construction in a try block, catch std::runtime_error, and rethrow with the component and path in front of the original what(). I do this here, not in gpu::Image, because the image layer doesn't know the file path and this function already has both the component and the path.

A test should load a very wide HDR, something like 20000 by 1. It should check that the message starts with the loader name, then "cannot create the image of", then the quoted path, then the original "Image: " text, and that it still includes the device-limit wording. It should also check that the manager doesn't keep the failed asset. Separately, the EXR decode error should also name its path.